Each window spells out the raw settings section and key strings itself, such as "OPTIONS"/"AUTO_ACTE" and "OPTIONS"/"AUTO_NAVELIS", along with its own default. A typo or a mismatched default between files would go unnoticed. I want each stored option named once, with one agreed default, so every file reads and writes it the same way.

Right now this file keeps its own anonymous-namespace constants, kOptions and kAutoActe. It calls writeBoolSetting and readBoolSetting with them, and openActAtStart passes a default of false. The import-at-start file repeats the same "OPTIONS" literal inline. The printer-offset code keeps its own section constants. The presentation window and the care sheet window each read "OPTIONS"/"X" and "Y", and the copies have to agree. Moving the section, key and default into a shared config/ProgramSettings catalogue, reached through a Setting enum with settingFlag and storeFlag, removes those copies. Every caller then agrees by construction.

Here I drop the local constants and switch both functions to Setting::ChooseActAtStart. I keep support/SettingsStore.h, since other code in this file may still use it; that is worth a check. The catalogue entry has to keep "OPTIONS"/"AUTO_ACTE" with default false, or existing user files will read differently. A test should confirm that each Setting maps to its old section and key with its old default, for example that OutOfAreaWarning still defaults to true.